Today each plot's record block is written to the results file as soon as it is made, and the file is opened and closed each time. A run that stops partway through a year can leave a year half recorded. Two runs writing the same results or disturbance file can interleave their output. A year's records should reach each file together, once the year ends. A run should refuse to start, with a message and without changing anything, if another run is writing one of its files.

Right now writeResultsOfPlotYear opens the results file for every plot, appends that plot's block and resets the handle. Nothing ties one year's blocks together, and nothing keeps another run out. My plan is to keep the results, after-disturbance and disturbance files held and locked for the whole run. Each plot's block goes into a pending block. The end of stepYear then flushes everything through writeYearsResults. At the start, holdExistingOutputFiles locks any of these files that already exist, and a file held by another run refuses the start. A file that does not exist yet is locked at its first write. Devices and pipes are still opened only when they are written. The last year of the run flushes before the tree biodata. An error in the middle of a year keeps what was gathered through keepPendingResults, and endRun and every failure path close the files.

The test fixture called the writers directly, so it now has to call writeYearsResults after each write. Otherwise results.out stays empty. The interval-widening test simulates several runs in a row. Clearing resultsFileCreated is no longer enough for that, because a file held from the previous case would remain open. So each case should reset the whole OutputState.